Reading an LP text whose numbers add up past 64 bits fails today. For example, a constraint's constant or a combined coefficient that goes beyond the 64-bit range gives back a "numerical issue" result instead of a program. Such inputs are valid, so the reader should return the exact program, with the wide values kept exactly. Giving up on ordinary large numbers makes the reader unreliable for real models. The randomized tests should also stop treating "numerical issue" as a normal parse outcome. They should instead show that programs with wide values come out correct.

The property test checks parse_lp against a literal reference reader on random text and random programs. Right now, literal_parse_expr wraps its whole body in a try block that turns RationalOverflow into LpNumericalIssue. The `failed` helper in literal_parse_lp passes that issue along. The step that subtracts the rhs, LinearExpr::sub with Rational::from_f64(c.rhs), has its own catch too. The test counts three outcomes: programs, messages and issues. It expects more than 100 issues. All of this exists because Rational used to throw once a sum or a negation left 64 bits.

Rational is now meant to grow past 64 bits. The linear-expression tests already expect INT64_MAX + 1 to print as "9223372036854775808", and expect min − min to cancel to an empty expression. The real parse_expr and parse_lp are losing their catch blocks and the numerical-issue branches. parse_lp now only checks for a string message before taking the LinearExpr. So the reference reader has to follow. If it kept catching an exception that no longer fires, it would be dead code. Worse, its outcome space would no longer match the real reader's, since a result from parse_lp is probably now just a program or a message. I remove both catches and the LpNumericalIssue check in `failed`. In literal_parse_expr I keep the bare block braces so the body doesn't need re-indenting; the scope is harmless.

The test should still prove that the generator reaches the range that used to overflow. Otherwise dropping the issue count would quietly lose that coverage. So for each constraint in a parsed program I count those whose constant is not `is_small()` and expect more than 100 of them. The constraint constant is where the rhs from from_f64 is subtracted, so sums beyond 64 bits most likely show up there. Every non-program result now counts as a message, and the messages threshold stays at more than 1000.

Edge cases worth keeping in mind are negating INT64_MIN during sub, and large rhs values coming through from_f64. Both must now give exact values, not throws. The normal_form check still runs on every constraint, so wide constants must still satisfy it. It is probably worth checking separately whether anything outside these readers still names LpNumericalIssue or RationalOverflow.